The fragment snap code is split across several source files, and each one declares its own private copy of the log module name "FragmentSnap" in an anonymous namespace. A couple of them also carry unused private size constants. If the module name is changed or mistyped in one file, that file's log lines stop matching the rest, and filtering logs by module becomes unreliable. I want every fragment snap source file to log under a single shared module identifier, with no per-file copies, and I want the dead local constants cleaned up.

Today this file, which holds the aborted-image open path FragmentSnap::OpenforAborted, defines a file-local kModule set to "FragmentSnap" in an anonymous namespace. Its DVK_LOG calls use it for the "Don't open snapid" info message, the null pool/backend error, the AddDisk failure error and the debug success message. The sibling fragment snap files each repeat the same literal. Nothing ties these copies together except that the text happens to match. In two of those siblings, kHeadSize and kDiskHeadSize are declared next to kModule and are probably unused now.

My fix is to include a shared log_module.h and refer to LogModule::kFragmentSnap everywhere. That way the name is defined once and every file points at it. I considered putting a shared constant into fragment_snap.h, since all these files already include it. But a dedicated logging header keeps module names out of a class interface and gives other modules a place for their own names later. I still need to check whether log_module.h exists with a kFragmentSnap entry or needs to be written. In this file the anonymous namespace held only kModule, so the whole namespace block can go. In the siblings, kConfigSection and the element-size limits have to stay. Before deleting kHeadSize and kDiskHeadSize, I need to confirm nothing in those translation units still uses them.

The log message texts and severities stay as they are. Only the module argument changes, and a few calls get rewrapped for line length. I need to make sure the new identifier has the same type and the same "FragmentSnap" value that DVK_LOG expects, so the module tag in the output is unchanged. A useful test is to trigger one of these paths, such as OpenforAborted with a null BackendSS, and check that the emitted log line still carries the FragmentSnap module tag. A build of all the fragment snap files will catch any leftover kModule reference.